The layering checker can be slipped past. It only follows includes written as a plain directive on one line. An include that names its header through a macro, runs across a line continuation or sits behind a comment goes unchecked. Files ending in .inc, .hpp, .cc and similar are never read. Any top folder whose name starts with "build" is skipped, even a real source folder. Links handed on as INTERFACE, links inside generator expressions, and sources borrowed from another folder also escape. I want every such way around the README rules caught, so the rules mean what they say.

Today the checker walks the tree, reads each folder's README, and checks the sources it finds. `Skipped` leaves out hidden folders and any top-level folder whose name starts with "build". `IsSource` accepts only .h, .cpp and .def. The include scan works one line at a time and knows only plain directives. So `#include HEADER`, a directive split by a backslash-newline, or one with a comment before or inside it is never resolved. A header it names can break the layering and nothing is reported. A folder like buildkit is silently ignored. A .hpp or .inc file that includes something forbidden is never opened.

I treat an include the checker cannot follow as a violation in its own right. The other option is to resolve macros or splice continuations and then check the real header, which means writing a preprocessor. A plain rule is easier to state and cannot be gamed. So each include gets a form, empty when plain. The message says why it is not plain ("through a macro", "across a line continuation", "behind a comment") and adds that an include must name its header "plainly on a line of its own". To find the form I model the compiler's first phases: splice physical lines, then mark every character as code, comment or literal. That lets `// #include HEADER`, a block comment holding a directive, and a raw string holding one pass. A digit separator like `1'000` must not open a char literal. A comment spanning two lines before the directive still counts as "behind a comment". A spliced directive reports the line where it starts. If the header can still be found, it is held to the layering rule as well, so a hidden include can produce two violations.

For files, I widen `IsSource` to the usual C and C++ source and header extensions, module units included. A file with any other extension is read only if a source includes it, so rows.txt is checked when a.cpp includes it and notes.txt is not. For folders, I stop matching a prefix. At the top I skip build, build-asan and build-fuzz by exact name, and at any depth I skip a folder that holds a CMakeCache.txt. That covers "out" and build trees nested inside source folders. `Skipped` needs the root for that, so `TRules::Read` passes it at both call sites.

For the link graph, which the build writes through cmake/NivoraLayering.cmake, INTERFACE links and links inside `$<BUILD_INTERFACE:...>` must count as the target's own links. A source from another folder compiled into a target must satisfy both folders. The target's folder must be allowed the source's folder, and the borrowed source's includes must be allowed to the target's folder. The report names the target and its folder. `FoldersUsed` should add what a borrowed source pulls in. How far the present graph parser already handles these still needs a look.

The tests need to pin down a few things. A table of include forms checks that each produces exactly one violation with the right wording, and that the look-alikes produce none. A line-number check covers a continued include that also names a forbidden header. A temp tree with .inc, .hpp and .cc files, an included .txt, an unincluded .txt, and the various build-folder names must produce exactly five reports in sorted order, with buildkit's rules read and build's not.

The link-graph test configures a small real CMake project with the project's own cmake and compiler, which is why it needs `<cstdlib>` for `std::system`. It then checks the four exact messages and that ok uses both low and other.